The emulator loads a disk marked "legacy" in a domain but hides it from the host. It gets no SCSI target and does not appear in the logical-device list. A legacy disk should act as a logical device of its own until it is initialised, with its own target id, so the host sees it the way real hardware exposes it.

Right now ReadDisk sets targetId to 255 for any disk with ARK_DISK_LEGACY. That value looks like the "no target" marker, so a legacy disk never gets a SCSI target and probably never shows up in ARK_REQ_GET_LD_LIST. The disk is read alone, without the domain, so it cannot choose a free target at that point. I want to give out the target in ReadDomain, in the loop that already walks s.disks to compute nextId. There I can call model::NextTargetId(s) for each legacy disk. I do this before the arrays are read, so the legacy disks take targets before the arrays do. After initialisation the target should drop back to 255. That is probably what the init handler does already, but it needs a look.

The test should pin the order of targets. With disk 256 in a RAID0 and disk 257 legacy, 257 gets target 0 and the array 258 gets target 1. The LD list should read 258, 257. After ARK_REQ_INIT_DISK on 257, only 258 should remain in the list, and 257 should report target 255.